Loading a file made mostly of short lines is slow, because finding each line feed costs a separate search call per line. Line splitting should be faster on such files, and the lines and their CR/LF ends must still rebuild the file byte for byte.

Right now splitLines calls memchr once per line to find the next '\n'. On files with very short lines, the cost of each call outweighs the search itself. The plan is a small scanner that, where SSE2 is available, compares 64 bytes against '\n' at a time and keeps the result as a 64-bit mask. Each next(from) call then reuses the cached block and takes the lowest set bit at or after `from`. The tail shorter than a block still goes through memchr. A plain loop would lose to memchr on long lines, so batching by blocks is the better middle ground. Because the scanner hides memchr's null result, the CR check has to test end < length instead of found != nullptr.

The risky spots are block edges. A '\r' can sit at the end of one block with its '\n' opening the next one. A feed can fall exactly at a block boundary. A line can end at the file end with no feed at all. The cached block must be refilled once `from` moves past it. The existing loader test covers fixed cases only. I'm adding a seeded random round: strings under 600 bytes with scattered '\n', '\r' and non-ASCII bytes, each checked for a byte-exact rejoin, so every offset around the 64-byte steps gets hit.